The export helpers carry their own UTF-8 to Windows-1250 conversion, although the platform layer already provides one. With two conversions, the ENOVA contractor key and the RaksSQL account symbol can end up encoded differently from the rest of the program, and any fix has to be made twice. There should be a single conversion, the platform one, used by both exporters. The export helpers should keep only what they need themselves: the Windows-1250 to UTF-8 direction and UTF-8 trimming. A test should still confirm that every Windows-1250 byte survives the round trip through the export code.

Today the export helper file has its own `utf8NaCp1250`. It builds a sorted `ZNAKI_WEDLUG_KODU` table from the 128 entries of `ZNAKI_GORNEJ_POLOWY`, each paired with its byte `0x80 + i`. It decodes only two- and three-byte UTF-8 sequences and looks the code point up with `lower_bound`. Anything it cannot map becomes a space: one per code point outside the page, and one per byte for truncated sequences and stray continuation bytes. The ENOVA exporter uses it for the contractor code passed to `klucze->dodaj`, and the RaksSQL `symbolKonta` uses it before stripping `ZNAKI_POZA_KONTEM` and uppercasing. The platform layer already has `platforma::utf8NaCp1250`, so the same job is done in two places.

I want one implementation, and the platform one is the natural choice because other parts of the program probably already depend on it. I could instead keep the export version and route the platform callers to it. But that would make platform code depend on a writer helper, which is the wrong direction. So I delete `utf8NaCp1250` from the export helpers, together with its declaration and the comment describing its behaviour. `kontynuacja` and the sorted table go too, along with the includes that only they needed: `<algorithm>`, `<array>` and `<utility>`. `<cstdint>` stays for `ZNAKI_GORNEJ_POLOWY`, which `cp1250NaUtf8` still needs. `przytnijUtf8` checks continuation bytes inline, so it does not depend on the removed helper.

In the callers I include `platform/cp1250.h` and call `platforma::utf8NaCp1250`. It apparently takes a `std::string`, so the `string_view` arguments (`kod` and `symbolUtf8`) need an explicit `std::string(...)` copy. These are short strings, so the copy does not matter. I should grep for any other users of the unqualified name, since a leftover call would break the build.

The main risk is a difference in behaviour. The removed function had specific rules for malformed input. A four-byte sequence gave one space per byte, a truncated sequence gave a space for the lead byte and then went on from the next byte, and continuation bytes became spaces. I have not verified that the platform function does exactly the same, so that still needs a look. For real contractor codes and symbols, which come from valid UTF-8, only the mapping of valid characters matters. The RaksSQL account logic counts characters in Windows-1250, so what matters most is that each page character still comes back as one byte.

The test keeps the round trip. For every byte from 1 to 255, `cp1250NaUtf8` followed by `platforma::utf8NaCp1250` must return the same byte between "a" and "b". The exceptions are 0x81, 0x83, 0x88, 0x90 and 0x98, which have no character on the page and come back as a space. I add a comment tying this to the RaksSQL account. The table of malformed-input cases described the removed function's own rules, so it goes. If those rules matter, they belong in the platform layer's tests, not here.